When a termination signal such as Ctrl+C arrives, the program now ends gracefully by saving and joining workers. If that shutdown hangs, a second Ctrl+C does nothing. The user should be able to force the process to end immediately with a second signal.

Today the object installs handlers for the termination signals, including SIGHUP, SIGTERM and the Ctrl+C one. Each handler only writes to a self-pipe, and a QSocketNotifier quits the event loop on the UI thread. The run then saves the pending change and joins the workers. Every later signal goes through the same handler again, so if the save or the join hangs, repeated Ctrl+C is swallowed and the user has to reach for SIGKILL. The fix is for the first of these signals to restore the default disposition for all of them. Then a second one ends the process at once. I plan to do this in the handler itself, and probably only with sigaction, since that is async-signal-safe. Resetting on the UI thread would leave a window where a second signal is still caught.

Signals that were ignored at startup, such as SIGHUP under nohup, must stay ignored and not be switched to default. The destructor still restores the previous handlers. A test should check three things: a single signal still ends with status 0 and the save written; a second signal during a hung shutdown kills the process; and an inherited ignore survives a first SIGTERM. The header comment needs updating to match.